The CommonMark round-trip test keeps its own private routine for reading the reference examples out of the spec file. That routine splits the file, tracks sections and swaps the arrow for a tab. Other tests now need the same examples, for instance to check the markdown reader or how fast it reads every example. Copying the routine into each of them would let the copies drift apart. The examples should be loaded one way and shared, and the round-trip test should go on checking exactly the same set of examples as before.

Today this test file defines an Example struct holding a number, a section and the markdown. It also has a loadExamples function that opens the spec with QFile. The function scans for a fence of 32 backticks followed by " example", gathers lines up to the "." line, skips to the closing fence and replaces U+2192 with a tab. It numbers the examples from 1 and tracks the section from lines that start with '#' but not with the fence. All of this sits in an anonymous namespace, so no other test can reach it. I want a second consumer, probably a reader or timing test over the same corpus, so the loader has to live in a shared header.

I'll move the struct and the loader into a header named commonmark_examples.h. The loader becomes loadCommonMarkExamples, a more specific name now that it is visible outside this file. The round-trip test includes that header and drops its QFile include and its local definitions. The map include stays because expectedChanges still uses a map. The struct stays named Example, and the test keeps the same type, so expectedChanges can still match by example number. I could have pushed the extraction into a build step that writes a data file, but parsing at test time keeps the test's dependency on the spec file from `npm ci` the same as now.

The header must also be added to whatever target builds the tests. Every test that uses it needs ZOREL_COMMONMARK_SPEC defined, which still needs a check in the build files. The shared loader has to give exactly the same results as the old one: the same numbering, the same section strings and the same tab substitution. If it changes any of these, the expected changes tied to example numbers no longer match. The existing assertion that more than 600 examples load, with its hint to run `npm ci`, still guards against a missing or empty file.